When the app quits, flushing the user defaults can sit waiting on the keyring for as long as its limit allows. If the quit is forced during that wait, the settings file may never reach the disk, so values such as the signed-in UDID are lost. The file's settings should be on disk before any wait on the keyring begins. A keyring that gives up should not make the file's flush report failure.

As I understand QVUserDefaults::flush, it probably lets the secret store flush first, or in a way that the pending settings write only happens after it. It also seems to fold the keyring's result into its own return value. Either way, a slow keyring blocks the file. At quit, a force-kill during that wait leaves the settings file unwritten. The order should be: write the file, then wait on the keyring. The keyring's failure should not decide whether the file's flush succeeded. Passwords that never reached the keyring are a separate matter from whether the settings file landed. I'd rather reorder the flush than shorten the keyring's wait. Shortening only narrows the window, while reordering closes it.

The test needs a keyring whose flush snapshots the settings file at the moment it is called and then returns false. I construct the defaults with a one-hour write delay so no timer writes the file behind my back. Then I set "UDID" to "ann" and a "Password", which probably routes to the keyring. I expect flush() to return true. The snapshot must exist, because the file was on disk when the keyring was waited for, and it must contain "ann". The test file also needs the ISecretStore header for the local keyring type. I should check whether other callers rely on the defaults' flush reporting keyring failures.